Today the program has to be told where the game lives. Without --game it takes its game data only from the folder given, so a desktop file manager that opens the program with a game folder as its argument gets nowhere. The program should find its own install layout and pick up the game folder from it. It should treat a lone folder argument as the game to play. It needs a way to check a game folder, and a diagnostic report that tells users what is missing (fonts, soundfont, audio, graphics library) and how to fix each item. A scale given on the command line should reach headless runs too.

Right now main takes ExecutableFolder() as the program folder and AsFolder(options.game) as the game folder, and nothing else is looked at. When the desktop starts the program with a folder path, that path lands in options.scenario, as if it were a scenario file. So the first step, before working out any folders, is this: if no game was named and the scenario argument is a directory, move it into options.game and clear the scenario. I call is_directory with an error_code so a bad path just fails the test instead of throwing.

For the folders themselves I'll rely on a helper that finds the install layout from the executable's folder and the name of the graphics library, libvorel32.so. It returns a program folder and possibly a default game folder. An explicit --game still wins. The game folder may come back empty, so the check mode and the doctor fall back to the program folder in that case. Both of them need Qt fonts and graphics but no window. They set QT_QPA_PLATFORM to offscreen, create a QGuiApplication, run, and return the status, the same way the headless path already works. The doctor gets program, game and config folders plus the soundfont option. Its exit status should be nonzero when anything is missing. The tests need to pin down the fix lines for a missing start scenario, letter-case-only name matches, and a missing graphics library, and a clean report for the demo with its two disc tracks.

Separately, RunnerOptions gains windowScale, and main passes options.scale into it so headless runs see the same scale as the command line. The window clamps the scale to 1 through 8 either way. I still need to check that the options parser defines check, doctor and json.